Two tests in the SFTP prompt suite each carry their own identical copy of the code that counts how many lines of the test server's log equal a given text. If the log format changes or the count turns out wrong, it has to be fixed in both places, and the copies can drift apart. The count should be defined once so that both tests read the log the same way. What the tests check stays the same.

Today AOneTimeCodeIsAskedForAsTheServerWritesIt and ALoginIsAskedOnceForTheWorkersOfAProvider each define a `count` lambda. It reads the whole server log with readDiskFile, walks it line by line with std::getline, and adds one for each line exactly equal to the text. The two bodies are the same, word for word. The only thing each takes from its test is the log path it captures from peer.values["LOG"]. That makes the counting itself a free function of the path and the text. I will put it in the anonymous namespace at the top of the file, next to the other test helpers, and give it a short comment.

I could drop the lambdas and call the helper directly at every place that checks a count, but the tests use `count(...)` in many expectations. So I keep each `count` as a one-line lambda that passes the captured log path to the helper. The assertions then read the same as before, and only the duplicated loop goes away. Behaviour must not change. The log is read fresh on each call, so counts taken after later server activity still see the new lines. Matching stays exact, with getline dropping the newline and nothing trimmed. No new test is needed. The two existing tests should pass unchanged, which shows the shared count matches the old one.